Startup is slow when there are many stored conversations. Before the first screen appears, the interface reads the whole conversation list from the store, and that read touches the file heavily. The first frame should appear quickly, using the list remembered from the last run where there is one. The accurate list should replace it promptly, before any key is acted on.

Today the interface builder calls LoadConversations, which reads store.GetConversationHeads() before Run() draws anything. That read touches a page of the file for every few dozen conversations, so a large store delays the first frame. I want to show a remembered list first and check it right after. For that the Application needs a hook that runs once on the loop task, after the first Draw() and before queued updates or keys, and then draws again. A queued update could do the job too, but then its order relative to other queued updates would depend on what else is queued. A dedicated slot makes the order certain and keeps the check ahead of every key.

The slot holds a single std::function. It is set before Run() by the task that builds the interface, so it needs no locking, and setting it again replaces the earlier one. Run() moves the function out and clears the slot before calling it, so it runs only once. If nothing is set, Run() behaves as it does now. Tests should pin down three things. The callback runs exactly once, after the first draw. It runs before any queued update or key. A second draw follows it.